An event operand is checked in two places: once at load, which records whether its method matched, and again later to ask whether it is still valid. These two checks are written separately and can drift apart. The later check should apply exactly the same rules as the load. It must also leave the stored operand untouched, because a worker thread reads it while the main thread draws.

Today `Validate` and `IsValid` both call a private const `Check(bool& found)`. `Validate` then sets `matched` from the result. `Check` does its own method matching: it compares `method` against each entry of `OperandMethods()` and calls `CheckParameters` itself. Meanwhile `MatchMethod(name, count)` is a separate path for the same job. So the rules the load applies and the rules `IsValid` applies can diverge as soon as someone edits one of them.

I will make `Validate` the single source. It resets `matched`, lets `MatchMethod` decide each entry, and then uses `matched` for the "unknown method" check. `MatchMethod` is not const and probably writes `matched`. That means `IsValid` cannot just call `Validate` on `*this` without writing the record the worker reads. So `IsValid` runs `Validate` on a local copy and discards it. Extracting a shared const helper would just bring back the duplication.

The private `Check` declaration leaves the header. The copy costs a string copy per call, which seems acceptable.

A test should pin down four things. `IsValid` and `Validate` agree for known, unknown, and bad-parameter methods. An unknown method with a `constValue` still passes. An operand with neither attribute fails. `IsValid` never changes `matched`.